Pages can find out where the backup folder is and open it, but they have no way to put a backup there. The backup that follows a save should land in that folder under a proper backup name. It should never show up as a half-written file, and older backups should be cleared afterwards. None of this may stall a window while the file is written and synced.

Today PageBridge::registerBackupCommands offers only "backups:folder" and "backups:open-folder". That leaves pages no way to store a backup. I want a "backups:write" command that takes a name and text, then hands off to a core helper beside pruneBackups. The helper checks the name with isBackupFileName and creates the folder if it is missing. It writes to a hidden ".part" file, fsyncs it and renames it over the target. That way a crash never leaves half a backup, and a backup with the same name is replaced whole. Pruning runs last.

The fsync and the pruning can be slow, so the handler reads the folder and folder name on the main loop and copies them into a detached std::thread. The reply gets posted back through context.mainLoop. This needs a backupFolderName() accessor on the downloads object. The permission list also needs the new name, which takes the array from 34 to 35, and the permissions test must list it. Tests should check these cases: an invalid name is refused, the temp file is gone after both success and failure, and an existing file gets replaced.